When the Codex tool is missing or fails, reviewing a card shows no example sentences. After the first "tool missing" failure, revealing a card stays quietly empty, and a failure shows only an error. Yet a bundled offline dictionary of examples exists. I want the review screen to fall back on those dictionary sentences whenever Codex is unavailable or fails. The UI should also be able to tell when the shown examples come from the dictionary rather than from Codex, so it can label them. Users without Codex should still see example sentences in review.

Right now ReviewFacet::generateReviewExamples does several things in order. It reads the cache through cachedExamples, which returns a QStringList. If the tool was found missing earlier, it silently goes idle for a newly revealed card. Otherwise it calls runReviewExamples with only m_services.exampleGenerator. That coroutine awaits generator->generateExamples and on error sets an empty list with a failed state. If the error means the tool is missing, it also records m_exampleToolMissing. Nothing in this path ever consults m_services.offlineExampleGenerator, so a user without Codex gets nothing.

The fallback logic is shared with LexorinViewModel::fetchExamples, which feeds the listening game. So I don't want to copy "try Codex, then the dictionary" into each caller. I'll use ExampleSources::fetch, which takes the generator, the dictionary, the term and a stop token, and returns SourcedExamples. That type holds the sentences plus a fromDictionary flag. The facet then stores SourcedExamples instead of a bare list. reviewExamples() keeps returning the QStringList of sentences, so the existing Q_PROPERTY stays unchanged. A new reviewExamplesFromDictionary accessor exposes the flag, and it notifies on the same reviewExamplesChanged signal.

The cache changes too. cachedExamples now yields SourcedExamples, so a cached dictionary result stays marked as dictionary when the card comes up again. Any place that compares or assigns the stored examples has to handle the new type. In setReviewExamples I compare with !(a == b) rather than !=, since the type probably only defines operator==; that still needs a look. Every empty reset becomes SourcedExamples() instead of {}, which keeps overload resolution clear.

The quiet-reveal shortcut needs thought. It exists so that, once the tool is known missing, revealing each card doesn't fire a request that is certain to fail. With a dictionary available, that request is no longer wasted, because the dictionary answers. So I gate the shortcut on the dictionary being null as well. When no dictionary is configured, the old behaviour stays exactly as it was.

On the error path, runReviewExamples keeps its structure. The cancellation and stale-card checks stay as they are, and so does recording m_exampleToolMissing when the tool is missing. With a dictionary present, fetch presumably absorbs a Codex failure and returns dictionary sentences. An error then reaches here only if the dictionary fails too, or if no dictionary exists, and that error is still shown through TaskErrors::descriptionOf. I pass the dictionary pointer into the coroutine by value, next to the generator. That keeps it alive across the suspension, as the generator already is.

Tests should cover several cases. With a failing or missing generator and a working dictionary, reviewExamples holds the dictionary sentences, the state is ready, and reviewExamplesFromDictionary is true. With a working generator, the flag is false. After a tool-missing failure, revealing the next card still fetches from the dictionary rather than going quietly idle. Without a dictionary, the quiet-idle behaviour is unchanged. A cached dictionary result keeps its flag when the card is reviewed again. Cancelling or moving to another card still discards a late result.